LoadCumulativeTotals is called with a bare integer, 1 or 2, to pick what gets loaded. Readers can't tell which mode is which without opening the implementation, and a wrong or out-of-range number compiles without complaint. The two modes should be named at every call site so the loader paths are self-explanatory.

Today the step-by-step loader in this file calls LoadCumulativeTotals(db, *m, 1) when the purpose is Totals, then returns. It calls LoadCumulativeTotals(db, *m, 2) after TallyAll when the purpose is Generate. Mode 1 fills the totals columns for the people TotalsStaff chooses. Mode 2 loads the three months before the period as history for every loaded person, which the generation passes weigh. Nothing in the call says which is which, and any int is accepted.

The header is gaining a scoped enum whose values are Columns and History, and the function's third parameter becomes that enum. The loader's switch in the other file gets the same substitution. Every call site has to switch or it won't compile, and that build failure is useful because it flushes out stray calls elsewhere. The control flow here stays the same: Totals still returns before LoadStoredRoster, and Generate still loads history after tallying. A test should confirm that each purpose still yields the same CumulativeCount contents as before.